The default ignore list should name the user's application data folder and the Trash inside it. Today it does not follow XDG_DATA_HOME, and it is fixed once per process. A user whose data home lives elsewhere therefore gets their real Trash and application data scanned for duplicates. The defaults should name the data home actually in use, following the XDG rules, and a test should pin this down.

Today defaultIgnorePaths() returns a const reference, so it is probably a static list built once. The header describes its second and third entries as the user's application data and the Trash, and the existing test checks paths under the home folder and one under XDG_CACHE_HOME. So the list is probably tied to home plus "/.local/share" and never looks at XDG_DATA_HOME. Because it is cached, a change to the environment after the first call cannot show up anyway.

I'll make it return a QStringList by value and compute the data home on each call. That lets both the test and a later environment change take effect. Returning a reference to a rebuilt static would be fragile, so I'm not doing that. The XDG rules give the edge cases. If XDG_DATA_HOME is unset or empty, it falls back to home plus "/.local/share". A relative value is invalid and also falls back. An absolute value is used as given, without a trailing slash, so "/srv/data/alice/" and "/srv/data/alice" yield the same entry and the Trash entry does not get a double slash. I'll update the header comment so the second role reads as "the data home in use" and the third as the Trash inside it. Callers that bound the old reference need a look, in case any of them held it past a statement.

The test runs through each case under SCOPED_TRACE, setting or unsetting XDG_DATA_HOME each time. It compares the whole seven-entry list in order: /usr, the data home, its Trash, Dropbox, /proc, /sys and /dev. At the end it restores the saved value so the other tests see the environment they expect.